The rename and tag table models each carry an identical set of hooks that turn row-list notifications into Qt model signals. I want that translation to live in one place, so the two models cannot drift apart and any future row-list model gets it for free.

Today both RenameRowModel and TagRowModel derive from QAbstractTableModel and privately from RowListObserver. Each implements seven overrides that map list events to Qt calls. rowsAboutToBeInserted and rowsAboutToBeRemoved shift the list's 1-based first and last down by one for beginInsertRows and beginRemoveRows. rowsInserted, rowsRemoved, aboutToReset and reset map directly to their end and reset counterparts. rowsChanged emits dataChanged from column 0 to FieldCount − 1. The code is word for word the same except for which FieldCount is used. I am moving it into a shared RowListModel base that both models derive from. Keeping a free helper would still leave the overrides duplicated.

The base cannot know each model's FieldCount. For rowsChanged it probably has to ask columnCount() for the last column. I must confirm that both models report their full field count there, hidden columns included, or dataChanged will cover too few columns. The tag model's .cpp still defines rowsAboutToBeInserted and rowsAboutToBeRemoved, but the header drops their declarations, so those leftovers need a look. Tests should check the off-by-one row mapping on insert and remove, the full column span on change, and that reset still brackets correctly.